The king-safety evaluation, like several other evaluation files, builds board squares through a two-letter helper called `sq`. At a call site the name reads like a local variable. Nothing says that it takes the rank first and then the file, or that both run from 1 to 8. The two king-safety routines also carry no note on what they accumulate. I want the square helper renamed to something self-describing, with the same name in every file that has a copy, and a short note on each king-safety routine. Evaluation results must not change at all.

Today the file defines a static constexpr `sq(rank, file)` that simply returns `MakeSquare(rank, file)`. `WhiteKingSafety` and `BlackKingSafety` call it heavily. They use it to look for enemy pieces lodged on the third or sixth rank in front of a castled king, to check the knight-pawn cover on b2/b3, g2/g3 and their Black mirrors, and to test the empty fianchetto square. They also use it in the castling and stuck-king checks, where `k` is compared against squares such as `sq(2, 7)` or `sq(7, 8)`. Neither routine has a comment, and each ends by storing its danger count into `e.eval.whiteKingDanger` or its Black counterpart.

The problem is readability, not behaviour. A call like `b[sq(3, 6)]` gives no sign that the first argument is the rank. In chess notation the file usually comes first, so a reader can easily misread `sq(3, 6)` as c6 instead of f3. Each evaluation file also keeps its own private copy of this helper, so the poor name has spread into every one of them. I want a name that says what it returns, plus a one-line comment stating the argument order and the 1..8 range.

I considered two other routes. One is to call `MakeSquare` directly everywhere, since the wrapper adds nothing. That is a larger edit in these dense boolean conditions, and it drops the one place where the rank-then-file convention gets documented. The other is to hoist a single shared helper into a header. That touches the include structure, and it risks clashing with names in other translation units. So I keep the per-file static constexpr wrapper and rename it to `SquareOf`. Because it stays constexpr and static, the generated code should be identical.

The edge cases are all about not changing meaning. Every argument pair has to survive the rename exactly as it is, in particular the mirrored rank pairs on the Black side such as (6, 6) against (3, 6) and (7, 7) against (2, 7). The long `else if` chain that lists the squares where a king counts as tucked away has to keep all its terms. The named constants such as `SqH1`, `SqA8` and `SqC1` stay untouched. Only the rank-and-file calls move over. I also add short comments above `WhiteKingSafety` and `BlackKingSafety` saying that each adds its side's safety points and dangers into the matching eval fields.

The same rename goes into the other evaluation files that carry the helper: the pawn-race code, and the file with the trapped-minor and opening-pattern checks. In the pawn-race code I also pull the repeated three-square Black and White pawn tests into small named predicates while I am there. In the file with the rim-knight logic, the hand-written trapped-knight checks are replaced by a retreat-square helper, so that file no longer needs the square helper at all and drops its copy. After that, any remaining `sq(` call anywhere should fail to compile, so the compiler catches any call I missed.

For testing, the build succeeding already shows that no old call survives. Beyond that, the check that matters is that evaluation output does not move. I would run the static evaluation over a fixed set of positions before and after, and require exact equality. The set should include castled kings on both wings, enemy pawns or bishops on f3/f6, missing g-pawns, kings stuck beside an uncastled rook, and positions where queen-side castling is still possible. A fixed-depth search node count on a few positions would confirm the same thing at the search level.